Exporting a host transform as an IFC Cartesian transformation operator currently yields nothing: the conversion always returns an empty result. So mapped items and other geometry placed through an operator lose their transform on export. The wanted outcome is a real operator built from the transform.

This file holds placeholder definitions that return nullptr. Among them is IfcCartesianTransformationOperator3D_createFromTransform(const Transform*). Any caller that wants an operator for a host transform gets nothing back and probably drops the mapping or skips the item. A new source file now covers points, directions, axis placements, local placements and transformation operators. It fills them from host transforms through the placement context. PlacementContext itself gains real caching of points and directions. So the real definition of this function moves there. The placeholder here has to go, or the link sees two definitions. I keep the other placeholders (profiles, polylines, curves) as they are, because they belong to other work.

A test should check several things. A transform with a translation and a rotation gives an operator whose origin and axes match. A non-uniform scale, probably, gives the non-uniform subtype. A very small scale is not stored as the toolkit's unset real. A null transform still gives nullptr, or is handled in some defined way.